The operator tool can hide and show runs and free a name, but there is no way to see which runs are hidden right now, why, or when. To undo a hide, an operator has to remember the id or query the database by hand. I want a `hidden` command on the tool that prints the hidden runs to standard output as tab-separated lines under a header: id, name, difficulty, score, hidden time in UTC, and reason. The output should be easy to read in a terminal and easy to pipe into other tools. Failures should be logged and reported through the tool's exit status.

RunTool handles Backup itself. Every other command goes down one shared path that picks a word ("hide", "show" or "free-name") and acts on a single run or name. Nothing lists what is already hidden. Storage now has a HiddenRuns() query, and the storage tests expect it to return the most recently hidden run first, with name, score, reason and hiddenAt filled in. What the tool still lacks is a command that calls it and prints the result. I'll add a dispatch for Command::Hidden next to the Backup one, pointing at a new ListHidden, and check that the command parser maps the word to Command::Hidden.

On format: the API side has a careful JSON writer, but this is an operator's terminal tool, so a header line plus tab-separated rows is easier to read and to feed into cut or awk. The cost is that a name or reason containing a tab or newline would break the row structure. Rows written by older versions may hold such characters, so a small Field helper will turn every byte below 0x20, and 0x7F, into a space. Bytes above 0x7F pass through unchanged, since the terminal handles UTF-8 itself.

The other columns need a few decisions. Difficulty maps through a three-entry table of "easy", "medium" and "hard", and anything outside 0..2 prints "unknown" rather than indexing out of bounds. A run without a score prints "-". hiddenAt is in milliseconds, so I'll divide by 1000 and format it with gmtime_r and strftime as an ISO UTC string ending in Z. If either call fails, the field prints "-". The list should only hold hidden runs, so hiddenAt ought to be set; I'll still use value_or(0) so a missing value never crashes the tool.

I'll build the whole output in one string and write it with fwrite followed by fflush. If either one comes up short, for example because stdout is a closed pipe, I'll log "hidden: cannot write the list" and return kToolFailed. Success is logged with the run count, correctly pluralised, and the Operator() identity, which matches how the other tool actions record who did what. Storage is opened with StorageUse::Tool, as the other commands do, and a StorageError becomes a log line prefixed with "hidden: " and a kToolFailed return. The log lines presumably go to stderr, so stdout carries only the table; that's worth a quick check.

Tests should cover the following. A header is printed even when no runs are hidden. Rows follow the storage order, latest hidden first. A name containing a tab or newline prints as spaces and stays on one row. A missing score prints "-". An out-of-range difficulty prints "unknown". A known millisecond timestamp prints as the expected UTC text. The storage tests already check HiddenRuns ordering and contents through hide and show. Separately, I'll re-wrap the folder open call in BackupSqlite to follow the formatter's line width; that has no effect on behaviour.